Editing a gift so that it carries a present and an amount of 0 still leaves an income record of 0.00 behind. An amount of 0 should count as no money, exactly like a present-only gift. That way the gift and the income it generates stay consistent, and no empty income lingers.

Today the generated-income path in GiftStore::applyGenerated probably tells "no amount" apart from "amount" only by whether a value is present. A gift edited to Money() with a present, 花瓶, is therefore treated as having an amount, and the income is updated to zero. The edit test currently pins exactly that: the outcome is Updated and the income is Money(). That contradicts how the list treats zero as no value, and checkCard now also treats a present value of 0 as no present value. I'd rather make zero mean "no amount" at the one place that decides the income outcome than special-case zero in every caller.

In applyGenerated, a zero amount should take the same branch as a missing one. Any existing income for the gift then goes away, as it does for "present instead of money". The test case becomes NoAmount with std::nullopt, and I add a comment that 0 is no money. The other two cases, present-only and 350 yuan, must keep their outcomes. That confirms only the zero case moves.